The test HTTP server only speaks plain HTTP. That leaves no way to check how clients react to an HTTPS endpoint whose certificate nobody trusts. We need a TLS mode on 127.0.0.1, using the self-signed certificate in tests/fixtures/tls/, so tests can confirm that clients refuse it.

Today CTestHttpServer::Start creates a QTcpServer on a worker thread, under m_context, and listens on 127.0.0.1 at a port the system picks. Url always builds an "http://127.0.0.1:<port>" prefix. I want to keep a single start path, so I'll add a StartTls entry point that sets an m_bTls flag and then calls Start. Forking the routing and connection logic would be the alternative, and I'd rather not. QSslServer is a QTcpServer subclass, so the newConnection handler and CTestHttpConnection can probably stay untouched. I still need to check that the connection code only relies on the QTcpSocket interface.

I'll load the certificate and the key on the calling thread, before the worker thread starts. If either file under CORVANE_FIXTURES_DIR fails to open, Start returns false and no thread is started. The QSslConfiguration gets captured by value into the lambda. The server does not ask for client certificates. Url has to return "https://" in TLS mode. One edge case: if the server was already started in plain mode, a later StartTls flips m_bTls, Start returns early, and Url then reports https for a plain listener. A test should pin down that a default client refuses the HTTPS URL with a certificate error.